When a scheduled task comes due while the scheduler is held back, the start can be silently lost. The scheduler holds back when the processor-load option sees a busy CPU, the task wizard or a message box is open, a run is active or pending, or the window is disabled. Tasks without catch-up are hit hardest. The user also cannot see that a task is waiting, or what it is waiting for. A held task should stay due and start at the first tick that is allowed to run it. Until then, the tray tooltip should say which task waits and why.

Today `tick()` first asks `passCpuGate()`, then the boolean `mayStart` hook, and returns false if either says no. Only after both pass does it re-arm the schedule objects for a new day and look for the first due task. So on a held tick no schedule object is asked anything. A task whose start minute falls inside a stretch of held ticks is probably never seen as due. A task without catch-up has only its window's first minute, so once the hold lifts it has likely passed. `mayStart` also folds five different conditions into one bool, so nothing downstream can tell the user why nothing started.

I want one hook that both decides and explains. I'll turn `mayStart` into `holdReason`, returning a `Hold` value: wizard, message box, run (an active run or a pending scheduled run), window disabled, or none. The order of the checks in `setUpScheduler` matters. It decides which reason is reported when several apply, so I put the most specific causes first and the generic "window not enabled" last. The CPU gate stays its own check and reports `cpuLoad`.

On a held tick I can't simply run the normal due test. That would consume the due state or start nothing and move on. Instead I walk `taskTimes` and ask every active, not-done object to keep itself due if it is due now or was due at an earlier held tick. That is the `holdIfDue` call on `cTaskTime`, and its semantics in the schedule class still need a careful look. Each held task goes into a waiting list with its name, file and reason. The walk keeps the free tick's rule: an exception ends the visit. The re-arm for a new day is deliberately skipped on held ticks, just like the start, so a start held over midnight is not overwritten by the new day's arming. After `startTask` returns I tell the object its scheduled start has ended. Presumably this clears the held flag, so a later held tick doesn't revive it.

The waiting list is stored in the scheduler and replaced only when it differs. `waitingChanged` fires only then, so the tray tooltip isn't rebuilt every minute during a long hold. A free tick clears the list before doing anything else. In `frmMain` I hook `waitingChanged` to `updateTrayToolTip()`. I add a lookup by task file that returns a localized sentence per reason, with German fallbacks through `formhelpers::text`; `window` and `none` share one text. Whatever builds the tooltip and the remaining callers of the old hook still need to be switched over.

The edge cases are these. A task held past midnight must run once the hold lifts and still get its own start on the new day. A non-catch-up task must keep its first-minute behaviour on a normal day. The list must be empty again after the start. Several tasks can be held at once, and the list keeps them by position, while a free tick still starts only the first due task.

The test fixture moves to `holdReason`, mapping its `free` flag to `none` or `run`. The new test pins the load-gate case for a daily task at 08:30 and at 23:50, each with and without catch-up. The gate opens six minutes early, the load stays high for 16 ticks and four calm ticks follow. The test asserts 20 held ticks, and that from the start minute on the list holds exactly task "A" with reason `cpuLoad`. The list must be empty at the end. The runs fall at 08:45 and the next day's start, or at 00:05 and the next 23:50, one minute earlier for the non-catch-up next-day run.